When a channel list carries extra columns beyond frequency or divider, name and variant, the plan reads them and then drops them. Those cells should travel through to the output, such as the JSON rows, in the header's order. Users keep their own notes on each channel.

Today read_list_header records only the key, name and variant columns in ListColumns, so every other cell in a record is lost once the header has been read. The output rows built from forward_fields and reverse_fields know nothing about them. I want ListColumns to carry the indices of the remaining columns in header order. Any column whose name matches one of the plan's own output fields has to be left out, because the plan computes those values itself, and a stale copy taken from the input would clash with them. To do that check in the reader and anywhere else, plain_name and column_of need to move out of the anonymous namespace into the header. column_of should accept any range of names rather than only a fixed std::array, so a single-cell vector can be tested against forward_fields and reverse_fields.

The record reader then has to pass the cells to the reader in that order. A short record gets an empty view for a missing cell. The JSON writer appends the cells after the computed fields and writes null for an empty number or flag. Tests should pin down three things: extra columns keep their order, a column named like a computed field is dropped however its case, dashes or "(MHz)" suffix are written, and a short row still lines up with the extra names.